When a lookup root such as PATH holds a folder that never answers (a stuck network mount), each of the root's paths in that folder becomes its own task. Each one can block a thread. The search should hold at most one thread per unanswering folder, so that later PATH folders are still looked in and a game engine found there can be started.

Today firstTasks walks a root's paths and, for a lookup root, emits one PathLookup per path index. FolderWalker::visit then checks each path alone. When several candidate paths share a folder on a mount that does not answer, every one of those tasks stalls in its own thread. The stuck folder can tie up the walker, and the answering PATH folder after it may never be reached. I want consecutive paths with the same FolderOf grouped into one task carrying a start index and an end. The visit then loops over that range and breaks off once the queue is stopped. This keeps the existing unanswered check on the first path of each group. Grouping happens only where paths are already adjacent, so I rely on the root listing a folder's paths together. That is probably true for how lookup paths are built, but it needs a look.

PathLookup gains an end field. The visit reports each found index itself rather than a single one. The StuckPath test should put an answering folder with an executable ioquake3 after the stuck one in PATH. It should then expect that engine to be started and "a game" reported, where before the result was "no game".